The test that checks the "too many points for one segment mesh" message relies on a pre-made fixture file, copied in as too_many_points.sli. Nobody can see from the test why that file goes over the limit. The test should build its own input, so the number of points and how far it goes past the limit can be read and checked in the test itself.

Right now TooManyPointsForOneMeshAreTheReasonGiven calls Copy on a stored fixture and passes its path to ExportSplineMesh. It expects TSplineExportResult::TooManyPoints and a message saying the points are too many, not that no two-point profile was found. Whether the fixture really goes over the limit, and by how much, can only be found by opening that file. I would rather the test write the .sli text itself with Write and then get its location with Path. That is the same pattern the other SplineExport tests in this fixture probably already use.

The input is a [texture] section naming road.bmp, then 646 [profile] blocks, each with two [profilepnt] entries. That makes 1292 points. The comment says this is two more than one step of a mesh holds. Each profile has exactly two points, so the "no profile of two points" path cannot be the one that fires, and the test pins the too-many-points reason. Once nothing else uses the old fixture, it probably needs removing.